With the boundaries set to periodic, the reported pressure is still computed from the momentum the walls take. A periodic box has no walls, so the pressure comes out zero or meaningless, and volume and area still follow the piston when one is used. The periodic box should report the pressure an ideal gas or an interacting system really has there (N k T / V for an ideal gas), per slot, with the volume and area of the full cube.

Today calculateAreaVolumePressureTemperature takes volume and area from the piston geometry when box.pistonUsed is set, and from the plain box otherwise. It then sets every slot's pressure to dptot over timeStep times area, or zero when the slot has no atoms. In a periodic box the wrap replaces reflection, so no momentum reaches a wall and dptot says nothing. The pressure has to come from the virial instead: (2 KE + W) / (3 V), with W the pairs' r·F summed by the force pass into outputs.virial per slot. The piston waits at the top at rest while the box is periodic, so the geometry is the full cube of side 2 halfWidth: volume w³, area 6w². I check isPeriodic() before pistonUsed, so a piston left configured cannot distort the geometry. I also keep the wall-momentum loop from overwriting the virial pressure afterwards.

Empty slots still report 0, as they do in the wall branch. The temperature lines stay the same. I rely on virial being filled per slot from the row's atom, and on setBoundaries zeroing it when the walls come back. Tests should pin down that an ideal gas gives N k T / V in a periodic box, and that a pair at rest gives r·F / (3V), with the per-type slot taking its row's share.